Exporting a timetable to CSES today writes over whatever file is at the chosen path. That can be an unrelated file, one of the program's own files, or a name Windows rejects, such as a device name or a name with a forbidden character. The export should replace existing CSES files as it does now. It should ask before replacing any other file, and refuse program files and invalid names. When the export runs from the command line, nobody can confirm, so it should refuse other files outright.

Right now ExportCsesFile takes whatever path it gets. It protects an old file only from a failed write, by leaving the old file alone until the new one is safely on disk. The GUI's ChooseAndExport passes the dialog's choice straight through, and so does the command-line ExportCurrent. I want one place that classifies the destination, declared beside ExportCsesFile in this header, so both callers judge a path the same way. It returns an ExportTarget with one value for each case a caller handles differently.

I check the file name first with WindowsFileNameFault, then IsProgramOwnFile against the program folder. A path that is not a regular file counts as NewFile. Otherwise I read at most kMaxCsesFileBytes and use LooksLikeCses to decide between a CSES file and some other file. If that read fails or runs too large, the file counts as OtherFile, which means the user gets asked rather than the file being replaced without a word.

The GUI asks a Yes/No question only for OtherFile. For the cases that are refused, both callers get their text from ExportRefusedText. ExportCurrent refuses OtherFile as well, because no one is there to confirm. Tests should cover each kind of target, plus the GUI answering No to the question and the command-line refusal.